The folder check's test suite does not pass on Windows. It assumes a file system that tells apart names differing only in letter case, and it assumes that named pipes can be made inside a folder. The tests should run cleanly on Windows and still fully check every rule that the file system there can express. Linux and other POSIX systems should keep full coverage.

Today `plantedFaults()` returns one fault for every check rule, and the everything-in-one-folder test expects each rule in `checkRules()` to have exactly one. On Windows the fault for "file-name-case" cannot stand, because two names that differ only in case are the same file there. I'll keep the full list under a new name and have the function return that list filtered through `plantableHere`. I'll declare `plantableHere` in the header so the test can ask the same question and expect a count of zero or one for each rule, rather than hard-coding the exception a second time. Filtering in one static lambda keeps the returned reference stable.

The test looks counts up with `find`, so a missing rule reads as zero instead of silently adding an entry. The header comment also has to say "plantable here". Separately, the skipped-file test calls `mkfifo`, which Windows does not provide. There I'll expect only the note for the folder.